Loading a saved calculation whose file holds an out-of-range value, such as an impossibly large length, currently fails partway through loading. The file should still open with its values shown in the form, and the bad value should be reported as an ordinary input error on the next run.

Apply writes each saved cell text into its grid and then calls ReadInputsFromForm to push the form into the state, before hiding input controls and rebuilding the page. When a stored value cannot be taken by the state, for example a length beyond all range, ReadInputsFromForm throws a CalcError. That CalcError escapes Apply, so HideInputControls and RebuildPage never run and the load is left half done. The exception type probably comes from numerics/checked.h, which this file needs to include. I will wrap only that call in a try block and swallow CalcError. The cell texts are already set, so the user sees the value. The next run reads the form again and reports the input error through the usual path. I am not validating the file up front or rejecting it. That would duplicate the range checks and keep the user from seeing and fixing the value.

I catch only CalcError so that other failures still surface. Two things still need a look. First, whether state left partly updated after the throw matters before the next run re-reads everything. Second, whether RebuildPage copes with that state. A test should load a file carrying an oversized length and check three things: Apply returns, the page is rebuilt with the text in its cell, and the following run reports the input error.